The comment above the glibc allocator settings in main still describes sample rings as a fixed 60 s per well, partly filled by a recording. Sample rings now grow with the recording instead, so the comment should say why 1 MiB blocks are mapped apart, and should be accurate.

In main, under __GLIBC__, mallopt sets M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 256 << 20. The comment gives two reasons. Freed memory is kept for the next file's same-sized allocations. The sample rings and read windows are mapped apart so the next file does not fill and touch their unused room on the heap. The ring part of that reasoning rests on a fixed 60 s ring per well, which the ring code probably no longer allocates. As far as I can tell, a ring now starts small and grows to fit a long recording. The settings themselves stay correct.

So I only rewrite the comment and leave both mallopt calls as they are. The point becomes that any block from 1 MiB is mapped apart, whether it is a ring grown for a long recording or a read window. The threshold is the actual rule, so I state it in the comment rather than naming a duration. There is no behaviour to test. I still need to check the ring code to confirm that large rings do reach the 1 MiB threshold.